The screen-saver host still carries two optional scene features that no scene uses: a floating subwindow that drifts and bounces inside the parent, and offscreen rendering into a host-owned bitmap. Every scene has to fill those fields in its context record, and the host has code paths for them that nothing exercises. The run entry point also takes a trailing string that callers only ever pass as empty or null. I want the host to offer only double buffering and a depth-buffer choice, and the run entry point to take just the mode and the parent window.

Today the SceneContext record that each scene owns starts with bFloatingView and a FloatingViewInfo, then bOffscreen and an OffscreenInfo, and only after those come bDoubleBuffer and iDepthKind. FloatingViewInfo has a movement flag, a bNoOwnWindow field that the host forces to zero, and a placement callback that works out the subwindow's size, position and speed limits. OffscreenInfo holds scaling settings and host-owned fields such as the memory DC, the DIB and the previous bitmap. All of this is API surface that every scene must declare and that the host must honour.

No scene needs any of it. The scenes the host drives render straight into the GL window, and the behaviour the tests pin down is direct drawing: init once with the context current, a viewport on resize, no frame while minimised, a skipped frame not swapped, full screen covering the virtual screen, and preview filling its parent. Keeping the floating and offscreen paths means keeping code that no test reaches and that probably has rotted. So I am dropping both structs and their flags from SceneContext, leaving only bDoubleBuffer and iDepthKind.

The trailing string on run_saver looks like the same kind of leftover. Windowed-mode callers in the tests pass "", and preview and full-screen callers pass nullptr or "", so nothing hands it a real value. My guess is that it only fed the removed features, but before dropping it I need to check the host for any remaining reader. If there is none, the signature becomes just the run mode and the parent window, and every call site changes to match. I prefer removing it to keeping it as an ignored argument, because an ignored string only hides the fact that it does nothing and asks callers to guess what to pass.

Some edge cases need care. Scene sources that set the old fields will stop compiling, which is what I want: every scene must be updated, and any that relied on the order of positional initialisers for this record has to be rechecked now that the first four members are gone. Inside the host, every branch that tested bFloatingView or bOffscreen, and every place that created or freed the DIB and memory DC, goes away. The cleanup path still needs a look afterwards so that nothing tries to release a bitmap that is never created. The full-screen path that refuses to start while another "ScreenSaverClass" window exists should not depend on any of this, but I will confirm it still returns 0 without initialising the scene.

What else changes: the header that declares run_saver, the host's implementation, every scene's context definition, and the test file. In the tests the only edit is to drop the third argument at each call, in the HostRun cases, the Win95Password cases and the HostAssertion death test. The expectations themselves stay as they are.

That unchanged set is what the tests should pin down. Init runs once, with its argument equal to the window current at init. Frames draw with the context current, the viewport matches the client size, minimising suppresses drawing, and a frame the scene skips is not shown. Only full-screen mode ends on input. Preview fills its parent and reports itself as a preview, and full screen covers the virtual screen. The password cases still load or skip the component as before. The death test still expects a null scene to end the program with kAssertExitCode and "Assertion failed: pssc, module glscrnsv", which shows that the null-scene check still fires on the shorter call.